The exercise windows give nothing outside themselves a way to follow a lesson. Nothing can learn which pictures a question asks about or how each answer was scored. The teacher's record, speech output and assistive tools need that stream of lesson events. The answer window, with its one picture and region buttons, should report its questions and scored answers, and keep ignored clicks out of the stream.

Right now AnswerWindow::NewQuestion picks a question, shows the slot and focuses the first control, and it tells nobody. AnswerWindow::answer switches on question_.answer(region) and updates the marks and buttons, and that is all. The base window now declares questionAsked and answered signals, so this window has to emit them. For the question, I emit questionAsked with a one-item list: the picture of the slot for question_.currentSlot(). A small shownItem helper reads it and returns an empty string when the slot control is null, rather than crashing. The drag window does the same with rowItem.

For answers, I keep the outcome in a local so I can report it after the switch. I emit answered with whether it was right, the region and the shown item. The Ignored case returns early instead of breaking, so ignored clicks never reach the record. A test should check that there is one answered emission per scored click and none for an ignored one. It should also check that questionAsked fires on each NewQuestion with the current picture.